On an embedded (SQLite) database, the upgrade from schema version 41 has to give the journal table hy_caiwumx a wider ix_hy_caiwumx_2 index, one that carries the other columns. On a large journal, doing that under the upgrade's lock holds the file longer than the tills can wait. The table should instead be rebuilt while tills keep posting, updating and deleting. No till change may be lost, the result must match a freshly created file, and keys must never be reused. A rebuild that a till interrupts must resume cleanly at the next start.

Today, when an embedded file is at version 41, the step that gives ix_hy_caiwumx_2 its full column list has to rebuild the index on hy_caiwumx. SQLite cannot build an index concurrently the way the service back end can. So on a big journal that work runs inside the upgrade's lock and keeps the tills out of the file for as long as it takes. The tests therefore skip the service back end and run only on SQLite. The existing machinery for embedded fills begun beside the tills, with marks, triggers and ranges of keys, is the natural base. The new piece is a copy of the whole table that takes the original's place at the end.

I prefer a copy over rebuilding the index in place. Only a copy can be filled a range of keys at a time, outside the lock, while a log of the tills' changes keeps it honest. The last catch-up and the swap then happen under the lock, which stays short. The hard parts are what the swap must carry over. That means every index, every trigger, including the ones that keep totals and feed hy_caiwumx_search, and the key sequence, so that a deleted high key is never handed out again.

The till's changes must be tested on both sides of the copy's mark. Through the range hook, I let the till act after a chosen range of hy_caiwumx_swap_log. It updates and deletes a row the copy already holds and a row it has not reached yet. It deletes the highest original key and inserts a TILL row. It then inserts another row and deletes it at once, so the sequence has moved past a key that no longer exists. Setting the rows filled at once to 80 forces many ranges from 300 rows. I check inside the hook that the range ends at first + 79, and afterwards that more than 8 ranges ran.

After the upgrade, the first test should pin down several things. The stored version reaches the current one. The sqlite_master rows for hy_caiwumx and anything named swap equal those of a freshly made file, so no leftovers remain. The count is 298, with two rows at jine 7 and the three deleted keys gone. The TILL row is found through ix_hy_caiwumx_2. A new insert gets a key beyond the deleted one, which itself lies beyond the last original key. The totals apart from the journal still balance, the search table finds TILL, and integrity_check reports ok.

The second case is a copy that a till stops on the way by holding the file longer than the upgrade waits. The copy must stay in the file with its mark at or past first + 20, and the next start must go on from there. The till's change to a row the copy already had must survive. In the end the index has the full column list, 100 rows remain, exactly one row has jine 7, nothing named swap is left, and the totals hold.

Outside the tests, createOrUpgradeLocked already calls dropLandedFills for embedded files. Beside it, under the lock, a copy begun beside the tills that did not take the table's place has to go. I still need to check how that cleanup fits with a copy the next start is meant to resume. Probably it clears only what the step can no longer use before the step rebuilds its copy. The second test's check that no swap object survives is what keeps that honest.